When a database operation fails, only the database class itself can turn an SQLite result code into the message a user should see: one that names the file and says in the program's words what went wrong, such as a damaged file, a full disk or a read-only folder. Other code that reports a failure on a connection cannot produce that same message. It should be able to, so users get one clear wording wherever the error surfaces.

Today `Database::describe(int rc)` is private. It sits among `fail`, `failWith` and `connect`, so only the class's own error path can use it. The public interface offers `lastErrors()`, the errors of the last failed call, but nothing that turns an arbitrary result code into user text. Code elsewhere that holds a result code would have to write its own wording. That would drift from the class's wording and probably drop the file name. The smallest fix is to move the existing declaration into the public section, next to `lastErrors()`, and document what it promises. A new wrapper would duplicate it, and widening `fail` would expose state changes that callers should not trigger.

`describe` is a const member, so calling it from outside changes nothing. The comment should make clear that the message names this connection's file. I still need to check which callers will use it and whether any of them currently build their own SQLite messages. A test should check that a known code, such as read-only or disk-full, gives text that contains the database path.